Running the formatter over the window layout table reflows kControls. Entries get split across several lines and are no longer aligned, so the table stops reading as one control per line in window order. The formatter should leave this table as written. It should still format the rest of the file.

kControls is a QList<Control> initializer. Each entry is one line: a name, a kind such as K::TabControl or K::Button, a parent path such as "选择夹1/4", position and size, text, and anchor flags built from L | T | R | B. Reading top to bottom mirrors how the window is designed. Long entries, like the tab control with its "POST调试|TCP调试|JS调试|常用转换|Json解析" caption, are well past a normal column limit. So clang-format wraps them and breaks the one-line-per-control shape.

I could loosen the column limit or change bin-packing in the project's format config. That would affect every file, not just this table. Instead I'll wrap only the kControls definition in clang-format off/on markers. I'll add a short comment saying the layout is deliberate, so nobody strips the markers later. The markers must close before the namespace end, so the rest of the file stays formatted. There is nothing to test at runtime. The check is that running clang-format leaves the table unchanged.